The URL fuzzer's check that credentials are never printed raises false alarms. An input holding the secret in upper or mixed case is still fed to that check, but the parser lower-cases the host, so the secret appears legitimately. Such inputs should be skipped.

Before building a URL with "user:" plus kSecret plus "@" and calling check_never_shows_secret, the fuzzer makes sure the raw text cannot produce the secret by itself. It copies text into joined_text, removes tabs, carriage returns and line feeds because the parser drops them, and proceeds only if kSecret is not found. The parser also lower-cases the host, though, so input with the secret in upper or mixed case slips past the guard. The parser then turns it into the exact secret in the output, and the check fails on a harmless input.

I am mirroring that normalisation in joined_text by lower-casing ASCII A to Z in place. I am not using std::tolower, because it depends on locale and on signed chars. I lower-case the whole string rather than only the host, since finding the host would mean parsing again. That only skips a few more inputs, and that is acceptable. This assumes kSecret is all lower-case; I should confirm that. A regression input should contain the secret in capitals.